Finder entries built from WordNet only tell a noun or verb's broad lexicographer class, so a label table cannot tell a bird from a vehicle or a person. I want each noun and verb to carry a finer category taken from the category list used for the WordNet labels. The finder adds bits from a lemma's entry to its forms, so a form's letters must match its lemma's letters. While checking this I found common nouns such as "farmer", "fox" and "earth" read as proper nouns because a name shares their spelling. They should be common nouns. Names like "Oxford" stay proper.

Today a headword's reading is a lemma, a lexfile and a weight, and Builder::add takes the lexfile as a plain int. The entry's bracket gets the pair of class letters for that lexfile. WordNet loading keeps only each synset's lexfile and words. read_data drops the pointers after the words. So nothing knows a synset's hypernyms, and a lemma cannot be placed below a listed category.

I will keep the hypernym and instance-hypernym pointers ('@' and '@i') when reading data.noun and data.verb. That means reading the pointer count after the words and taking fields in steps of four. Each lemma also records the offset of its most frequent sense. A read_categories step then reads the `<n|v> <offset> <code> <label>` lines and walks breadth first up from that first sense. The code is the first listed synset it meets, and 0 means none. Instance pointers matter because the first sense of "heron" is Heron of Alexandria. His category should come out as scientist, not bird. Builder::add now takes the Lemma pointer and keeps the code in the Reading. Adverbs pass nullptr, and the code then defaults to 0 with lexfile -1. Readings queued for a secondary part of speech keep their whole Reading, so the code stays with them.

To write the code I could give each category its own letter, but there are up to 255 noun categories and 127 verb categories, far too many letters. Instead I write the code in binary, bit 0 first. Nouns use eight letters and verbs seven, each a set apart from the class letters, as the class letters already split nouns from verbs. The label generator can then read the same bits. Code 0 writes no letters, and a code above the range (256 for nouns, 128 for verbs) also writes none rather than a wrong pattern.

The capitalisation rule needs a change too. "Most senses write it with a capital" goes wrong for a word whose main senses are common but whose rare senses are names. I make capitalised require that the most frequent sense writes the lemma with a capital, along with most of the others. "Farmer" and "fox" then become common nouns. "Oxford" stays a name, because the city comes before the shoe.

Forms must carry the letters of the lemma their text leads to. Otherwise the bits the finder adds from the lemma's entry differ from the form's own: "saw" against "see", "men" against "man", "worked" against "work". An -ing or -er form still keeps its own noun reading beside these letters. "building" starts with the noun.artifact letters, and "barked" keeps its verb.communication letters even though "bark" is a noun entry only. Closed-list nouns such as "someone" and "people" should take WordNet's letters, not stay bare. "shouldn't" has no split row and should keep its text.

The tests should check code_letters at the edges for both kinds, and check that none of its letters appears among the class letters of lexfiles 3 to 43. With the real WordNet they should check the codes of sparrow, truck, farmer, heron, murder and give against categories.txt. They should check that "farmer" has exactly class 18's letters followed by code 1's letters, and check the new entry shapes and the form-to-lemma letter matches. The existing size checks should still hold.